When another workstation holds the database lock, a score typed on the Single-table Scores screen is not safe. If the director then picks another heat, presses Clear or Print, or comes back to the screen, the typed score can be dropped or end up in the wrong heat. The screen should keep the score in its cell and keep the same heat chosen. It should say the change is waiting for the lock and save it to the heat it was typed for once the lock is free. Leaving the screen with scores still unsaved should name each one, so the director can enter them again.

The screen edits a heat's scores through the grid, and the test file already drives it with `typeScore` and checks the database with `storedScores`. Picking a heat in `List1`, the `cmdClear` and `cmdPrint` buttons, and `ScreenActivated` all read the heat's scores again or act on them. When another workstation holds the lock, the pending save of a typed score probably cannot go through. The step that follows then reloads the grid, so the edit vanishes or gets attached to whichever heat is now chosen. Nothing in the tests covers this yet. The prize-pool and points screens are getting the same behaviour, so the single-table scores screen should be held to the same contract.

I want each of these four steps to become a row of one data-driven test, not four near-identical functions. A `ScreenStep` is a callable on `fPrizeSlots`, and the same pattern is used in the points and prize-pool tests, so the three files read alike. The body sets up two heats, S1 at 20:00 and S2 at 21:00, with two players in the first and one in the second. It confirms `SelectedTableId` starts on the first heat. Then it has a `testsupport::OtherWorkstation` take the lock, types 1500 into the first seat, and runs the step.

While the lock is held, the only dialog text should be the shared `prize_test::KeptEditText`. The cell must still read 1500, and both `SelectedTableId` and the current item's user data must still be the first heat. The database must still hold 0 and 0. For the heat-switch row, toggling with `1 - currentRow` is what makes this meaningful. It is exactly the move most likely to carry the edit over to S2.

After `other.finish()`, the test clears the script and runs the same step again. The kept-edit message must not appear, the first heat must now store 1500 and 0, and the later heat must still store only 0. That last check pins down that the score lands in the heat it was typed for. Two rows need care on the second pass. Clear asks a confirmation, and the script is expected to answer No, so the stored score survives. Print needs somewhere harmless to go, so I set `mMain::ReceiptPrinter` to "None" up front. I note both in short comments beside the rows.

Leaving the screen is separate. I'll lean on the shared `prize_test::TypeThenLeave`, which probably takes the lock or not according to its flag, runs the typing callback and then leaves. I loop over held and not held on a fresh `fPrizeSlots` each time. With the lock held, the script must show exactly `LostEditsText` naming "S1 - 10/3/26 20:00: seat 1, Player 1, score 12.5", and the stored score stays 0. Without the lock, nothing is said and 12.5 is stored. That label format mirrors the heat name the Clear confirmation already uses, which keeps the wording consistent for directors.

Beyond the tests, the file needs the workers support header and an updated top comment mentioning the held-lock case. The screen itself has to keep a pending edit tied to its heat, refuse to reload over it while the lock is held, and retry when it is free. That work happens in the screen code, which I still need to look through. The kept and lost message texts belong in the shared prize test header so every grid screen is checked against the same words.